The main window never says which settings file it is using. Settings can now come from a file named on the command line, from the file beside the program, or from a per-user file, so a user can't tell which one is in effect. When that file can't be read, the window quietly shows defaults and later saves fail. The window should show the settings file's path and warn once, at startup, when the file can't be used.

Today CMainDlg::createControls lays out the preview panel and then the row of command buttons, and nothing else. The profile's path appears nowhere. That was tolerable while the file was always Setting.ini beside the program. Now the application picks the location elsewhere and may fall back to a per-user file, so I want the dialog to show it. I'll add a small SettingsPathLine under the command layout, separated by a du.h(4) spacing, and fill it from m_profile.path(). The layout keeps its SetMinimumSize constraint. I convert the path with QString::fromStdString(path.string()), which probably needs a check for non-ASCII paths on Windows.

For the unusable-file case, I'll add a public reportSettingsProblem that takes the problem text and returns at once when it is empty. Otherwise it shows a warning through m_prompter with kCaption. The text says the file cannot be used, quotes the problem, explains that the window shows defaults and that changes can't be saved there, and ends with the hint about choosing another settings file. I keep the diagnosis out of the dialog: the application works out the problem from the chosen location and passes it in after dlg.show(), so the warning sits over a visible window before any change is attempted. The header needs the new member and method. Tests should cover three things: an empty problem produces no prompt; a non-empty one produces a single warning whose text contains the problem; and the path line shows the profile's path.